The trace sheet lists the parser's trace lines, but picking a line only shows text. It does not show what the parser had built up to that point. Users want to see the partial analysis at the chosen trace line, shown below the list, so they can follow how a parse develops step by step.

Right now the trace sheet holds the trace memo TrcMemo and its labels and buttons. BuildTraceSheet takes no arguments and builds only those widgets. On the parse side, TParseRequest has no way to ask for the trace steps to be kept, so no partial analysis is available for any given line. I plan to add an option to the request that keeps the steps of each trace line, and to have TParseSheet store them in TraceHistory. The form then needs a stepper view under the list that shows the partial analysis for the selected line.

The stepper draws tree-like text, so BuildTraceSheet probably needs the TextMeasurer the other picture widgets use. I will pass it in rather than make a second one. I still need to check where TraceHistory is empty, both when the request did not ask for steps and for a parse with no trace. The stepper should stay blank then. A test should confirm that picking a trace line shows the analysis recorded for that line.